Each MQTT connection publishes ui.event documents through its own publish worker, which holds a copy of the client, prefix, QoS, retain flag, event bus, handsets and a stop signal. This keeps the connector split into separate workers that are hard to drive from one loop or to test. We want publishing folded into the connector's own flow, with the choice of topic exposed on its own. That choice should report why an event cannot go out: a topic the check refuses, or a packet that is too large.

Today this header declares ui_event_name and spawn_publish_task. The task subscribes to the event bus and publishes every ui.event to its handset's topic until the stop signal is set, its sender is dropped, or the broadcast closes. It never fails; it only ends. That hides the two real reasons a publish can be refused, an invalid topic or an oversized packet. It also forces the worker machinery and the signal headers into this file. The inbound side is going the same way: spawn_inbound_task disappears, and the harness now runs one connector on a single-threaded io_context. So I drop the worker here too. In its place I declare event_publish_topic, which takes the event, the MqttConnector for its prefix and handsets, and max_packet. It returns Result<std::string>, either the topic or the error. The connector's own loop then does the actual publish.

I keep ui_event_name unchanged: a handset id, or "unknown" when the document has no non-empty "UI" object. I swap the includes accordingly: ui_event.h, error.h, connector.h and cstddef in; memory, the asio executor, event_bus, signal, client and worker out. Tests should pin three outcomes: the "unknown" naming, a refused topic, and a packet over max_packet. Whether a packet exactly at the limit passes depends on the comparison I write, so a test should cover it explicitly.